The test sources for the filename-listing and system-call code do not match the project's formatter style. Some lines go past the column limit, including a long death-test regex argument. A brace initializer is written with a space before the braces, and several initializer lists are wrapped by hand. Running the formatter over these files therefore produces a diff, which clutters reviews and trips any format check. I want the test files reformatted so the formatter accepts them as they stand. No test logic, expected messages or test data should change.

The code is correct but sits outside what the formatter would produce. In cpu_seconds, the declaration is written `rusage usage {};` with a space before the empty braces. In ListingFiltersLimitsAndTheReusedListUnit, the range-for over the file names is wrapped by hand so its continuation lines line up under the opening brace. In PatternsThatReachTheCommandProcessorAreRefused, the `patterns` array is laid out as a manually aligned grid. The `EXPECT_EXIT` call puts `ExitedWithCode(1)` and a long regex on one line that runs past the column limit. The companion system-call test has the same kind of drift: a split `EXPECT_EQ` condition, and an `EXPECT_EXIT` whose last two arguments the formatter wants joined onto one line.

The cleanest fix is to run the project's formatter and accept its output, rather than reflow by hand toward a guessed style. Hand edits would just drift again. The formatter's layouts are sometimes less pleasing. The `patterns` array becomes two columns, and the file-name list breaks right after `const char* n :`. I still prefer consistency with the tool over a nicer manual grid, because a format check must then pass with no exceptions. Disabling formatting around these blocks is possible, but it is not worth it for test data.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That includes the padded "        .v2" name, the escaped `\t` and `\n` patterns, and the regex "pattern refused: \\[(.|\n)*\\*A pattern may not hold(.|\n)*\\*Terminating\\*". The order of the file names and patterns must stay the same too. The formatter only moves whitespace between tokens, so it should not touch them, but I will compare the literals anyway. `rusage usage{}` is still value-initialisation, so the struct is still zeroed before `getrusage`.

No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further diff. Other test files may need the same treatment. I will run the formatter over the whole test directory and check what else it touches, rather than assume only these two files drift.